Recalculating a month reads the whole accounting journal into memory as a list and then posts it. On a busy month that list runs to some ten megabytes, and it is written and then read again. With read-ahead, two such months sit in memory at once. Most steps need only the transactions that touch the rows recalculated with the ledger. The month should be posted as the journal is read, and only those transactions kept. The turnovers, debit pairs and per-row transaction lists must come out exactly as they do today.

Today `MbPosting::Post` takes the full vector of entries. One pass over it maps codes to numbers and rows. It also records, for each analytic row, the indices of entries naming that row's code. It collects wrong entries and counts how many postings each list may get. That pass needs the whole month present, so `ReadMonth` calls `tran->Read()` first and then `Post`. I want posting to happen entry by entry: `Add` per entry, then one `Finish`. `Post` then becomes `Add` over the list plus `Finish`, so the old path stays one call and its results stay identical. The per-list posting counts have to live in the object, in a `postings_` member, and the number of entries seen goes in `count_`. I'd rather keep one pass and store incrementally than keep a second reading path beside it.

Group indices can no longer point into the month, because the month is not kept. With `CollectAnalytic` set, each entry naming an analytic row's code is copied into a caller's vector, and `AnalyticEntries` then indexes that vector. In `MbCalc` the vector is handed back to the `TTran` so steps still see transactions. The count is kept separately in `MonthInput`, since `tran->Count()` no longer gives the whole month. A step that reads the month itself says so through `EntriesSuffice`, and it still gets the full read.

The test should feed entries one at a time and check that `Count()` equals the entry count and that turnovers match the plain loop. For each analytic row, the collected entries at the kept indices must equal the expected originals, in the same order. It should also check that fewer entries were collected than the month holds.